The progress view lists the problems from the last finished set that needed a second try, with their running totals and the likely slip. The player can read them but has no way to play them again. When the progress view is opened from within the game, there should be a "Practise these again" button under that review that starts a round of just those problems. The standalone progress window should not offer it. A practice round has fewer problems than a normal set, so it should not get its own percent point on the chart or its own row in the table. The review should still show whatever round was played to its end last, a practice round included.

At the moment, BuildProgressView collects every kept set that has a finished end and stable-sorts them by the end's unixMs. It then feeds the whole list into both the chart points and the table rows, and takes the second-try problems from finished.back(). RunProgressView has a void return, shows the view through boxes.ShowProgressView, and lets "Forget all progress" redraw it through the forget callback. Nothing records which problems the player might want to replay, and nothing tells the caller how the window was closed.

The chart and table should only describe sets of new problems, but the review has to follow the newest finished round, whatever kind it was. So I take the last element as `last` straight after the sort, and only then remove the sets whose end is marked practice. remove_if keeps the relative order, so the chart and the last-ten rows still run in time order. The review loop reads from `last` and not from the filtered list. In the same loop, next to each review entry, I record the problem's terms and kind in a new practice list on TProgressView. That way the replayable problems are exactly the ones the review shows, namely those with at least two answers. This means that if the newest round was a practice round, the chart and table leave it out while the review and the button still refer to it.

I want the button label to live in the core view as a translated string, and to be empty wherever the button is not offered. I do not want a separate flag. The window just draws a button when the string is non-empty, the same way the view carries its other texts. Building that label needs offerPractice, so I wrap StoredProgressView in a small lambda that sets `practise` only when offerPractice is on and the practice list is not empty. That lambda is used both for the first read and for the redraw after forgetting. ShowProgressView then has to return whether the practise button closed the window, which changes IGameBoxes, the Qt window, TProgressAlone, and the test fake.

RunProgressView keeps its own copy of the practice list and replaces it whenever the forget path produces a new view, because after a successful forget the stored progress has changed and the list is probably empty. If the player answers No, or the guard catches an error, the copy stays as it was. At the end I return the list only when the window reports the practise button and offerPractice is set. Checking offerPractice again is cheap, and it protects against an implementation that reports true without offering the button. The overload used for the standalone window passes false and still returns nothing, so the standalone view never shows the button. The caller inside the game still needs to be changed to start a round from the returned problems.

Tests should check the following. A practice set adds no chart point and no table row. The review and the practice list come from the newest set even when that set is a practice one. The label appears only with offerPractice and a non-empty review. The returned list matches the review when practisePresses lets the fake press the button, and it is empty when the view is simply closed. After a forget the offer and the list follow the new view.